The text example only shows Latin text. Its header comment even says it is "Latin text only for now" and that the font covers only Latin, Greek and Cyrillic. Now that the library can draw other scripts, the example should show that. It should draw one UTF-8 line that mixes Korean, Chinese, Arabic and an emoji, and print that line's width on exit. Users then have a working sample to copy for non-Latin text.

The example loops over messages and lets TAB cycle the sample line's size through the `sizes` table. It draws bold, italic, underlined, centred, wrapped and boxed text, all in Latin. On exit it prints the width of "Hello, quib!" at the chosen size. The header still warns that text is Latin only. As I understand it, the library now lays text out through Pango. Pango picks a font for each character, joins Arabic and runs it right to left, and draws emoji in colour. So the warning is out of date, and nothing in the example exercises that support.

I'll add a `scripts` string: "Hello", Hangul, Han, Arabic and an emoji, separated by double spaces. I'll draw it with `drawtextxy` at (20, 400). It sits below the wrapped paragraph at y 300, so the paragraph probably doesn't run into it, but I should check that on screen. Before drawing it I call `setfontsize(12, 24)` so that TAB doesn't change its size. It is placed late in the frame, and the top of the loop may already set the size each frame; I need to confirm that, or the next frame will start at 12. At exit I set the same size before `getstringwidth`, so the printed width matches what was drawn. The header comment gets rewritten to list the five scripts. A test should check that the line renders with every glyph, with the Arabic joined and right to left, and that the printed width is non-zero and stays the same from run to run.